Maps that reference an external XML tileset (.tsx) fail to load today. The reader rejects them as Unsupported and tells the user to re-export the tileset from Tiled as JSON (.tsj). Many projects keep their tilesets in .tsx even when the map itself is JSON, so this is a real obstacle.

External XML tilesets should load the same way JSON ones do. Along with that, the tileset's tile offset and its per-tile data should be read: id, type/class, image, image size and properties. Per-tile image paths should resolve relative to the tileset file, the way the tileset image already does.

Right now `readExternalTileset` bails out twice for XML. It checks first on the `.tsx` extension and again after reading the file, when `looksLikeXml` sniffs the text. Both exits return `ParseStatus::Unsupported` with a message asking for a `.tsj` export. Only JSON gets through to `JsonTreeBuilder`, then `readTilesetFields`, which reads the image and properties. After that, the tileset image path is re-rooted against the tileset's folder. Nothing reads `tileoffset` or `tiles`, so per-tile images and classes are dropped even for JSON.

I don't want a second, XML-specific tileset reader that duplicates all the field validation. My plan is to turn the XML into the same JSON-shaped tree Tiled would have exported, through an `XmlTilesetReader` in the detail headers. Everything downstream then stays on one path: the type check, `readTilesetFields`, and the error messages with their `Where` context. So I keep a `json* root`. It points at the converted XML tree or at the builder's root, and I dereference it at the `getString` and `readTilesetFields` calls. The decision to use XML stays as it was, extension `.tsx` or XML-looking content, so a mislabelled file still goes to the right parser. The reader's two failure results map onto existing statuses. Not well-formed becomes NotJson, since it's the "couldn't parse the text" bucket. Well-formed but not a tileset becomes NotAMap. Both prefix the quoted file name.

An XML DOM costs several times its text size in memory. `MaxFileBytes` is a quarter gigabyte, which is far too generous for that. I'll add a 16 MiB cap for XML tilesets only and report the size explicitly. Real tilesets are kilobytes, so this rejects nothing legitimate.

For the new fields, `tileoffset` has to be an object if present. Its `x` and `y` go through `getInt`, because offsets can be negative, under a nested "tile offset" `Where`. `readTiles` covers the tile list. One subtlety is that Tiled before 1.2 wrote `tiles` as an object keyed by id. Such maps loaded fine before, so I treat that shape as "no tile data" rather than an error; anything else that isn't an array fails. Each entry must be an object. Tiled 1.9 wrote the class under `class`, while the versions before and after use `type`. I prefer `type` when it's present and fall back to `class`. id, imagewidth and imageheight use `getCount`; image and type use `getString`; properties reuse `readProperties` with the tile's `Where` so messages name the tile index. These are optional-field getters, presumably, since defaults already apply elsewhere. That needs a quick check, so a tile with only an id works.

The image-path fix-up becomes a small lambda applied to the tileset image and to every tile image. A collection-of-images tileset from a subfolder then resolves its tile images from the map's side too. This only runs for external tilesets, which matches how embedded tilesets already behave.

Other pieces need to exist as well: `Tile` and its fields on `Tileset`, `m_tileOffset`, and the XML reader with its `Result` enum and `getError`, plus wiring those into the build. Tests should pin down several cases: a .tsx tileset loads with the same fields as the equivalent .tsj; XML content in a .tsj-named file takes the XML path; malformed XML reports NotJson and a non-tileset root reports NotAMap; an oversized XML file is rejected; a legacy object-form `tiles` loads with no tiles; `class` vs `type` is honoured; a negative tile offset is kept; and tile images in a subfolder tileset are rewritten relative to the map.